Several accessibility tests roll the die the same way by hand. Each one queues a face on the fake random source, sets up a spy on the window's moveFinished signal, triggers the roll through a key press or the accessible press action, checks things while the die spins, and then waits up to five seconds for the move to end. This boilerplate appears in many tests, which makes the tests longer to read and easy to get subtly wrong. The tests should state only what triggers the roll and what they check during it. Waiting for the move to finish should be handled the same way everywhere.

Today each roll in these tests has the same four steps. It calls random.pushRoll with the wanted face, creates a QSignalSpy on ui::frmmain::moveFinished, performs the trigger (doAction with pressAction, or QTest::keyClick with Space, Return or keypad Enter), and then runs finished.wait(5000). Some tests add assertions in the middle, for example that Timer2 is active, that rollticks reaches 3, or that the die's Name and Description stay unchanged and announced.shows is still 0 while the die rolls. The ordering matters. The spy has to exist before the trigger, or a quick finish could be missed. The face has to be pushed before the roll reads it.

I plan to collapse this into a fixture helper, rollAndWait(face, trigger). It pushes the roll, creates the spy, runs the callable, and then asserts the wait. Passing the trigger as a lambda keeps the mid-roll checks in the calling test, right where they belong, and the helper still owns the setup and teardown order. A helper that took only a key or an action would not fit, because the mid-roll assertions differ from test to test. Splitting it into separate start and finish helpers would leave the spy's lifetime awkward to share across the two calls.

One subtlety is the ASSERT_TRUE calls inside the lambda. In gtest, a fatal assertion inside a lambda returns only from that lambda, not from the test. So the helper has to check HasFatalFailure() after calling the trigger and bail out before waiting, rather than waiting five seconds for a roll that never started. Its own wait should also be an ASSERT. Since the helper returns void, callers need to check for a fatal failure or accept continuing. Probably the helper is best written so that after a failure it skips the wait, and the caller's later EXPECTs then just report extra noise. The lambdas capture by reference ([&]) where they use locals such as key or actions. The Tab test's trigger uses only QApplication::focusWidget(), so it can be captureless. Inside the keypress loop, the key is still streamed into the EXPECT message so a failure names which key it was.

The helper belongs in the shared fixture that provides random and window. Both News (a parameterised test) and Accessibility (a fixed test) use it, so it probably has to live in a common base class, or the helper has to be placed in each fixture. I need to check which fixture hierarchy is present. Other tests in the suite that still do this by hand should be moved over too.

Behaviour should stay identical. After the helper returns, the same end-state assertions must hold: the final Description text, the movetotalcount values of 3 and 5 for the players, and the token's accessible text on square 5. Running the suite unchanged is the test of the refactor. I should also make sure that a deliberately failing trigger aborts quickly instead of hanging until the timeout.